The resonance suppressor's biquad cascade runs only as the SSE2 baseline or as AVX2. On processors that have AVX-512 (F and VL), the cascade leaves speed unused. Its middle steps run short of registers and have to spill filter states. We want the cascade to take AVX-512 when both the build and the processor support it, and to keep bit-identical output across every kernel. The switch that tests and benchmarks use to force the baseline should cover every wide kernel. The benchmark should report which kernels are in use.

Today the constructor calls setAvx2Allowed(true). That sets useAvx2 only if AVX2 kernels were built and cpuHasAvx2() reports the feature. filterStretch then dispatches to runCascadeAvx2 or runCascadeBaseline. The kernels header now declares a third cascade build, runCascadeAvx512, with avx512KernelsBuilt(). It uses the same 256-bit registers but has twice as many of them. So I need a CPU check and a flag to choose it. The transform stays on AVX2, because the AVX-512 file builds only the cascade.

I'm adding cpuHasAvx512(), which requires both avx512f and avx512vl. It caches the result in a static, as the AVX2 check probably does. It returns false off GCC/Clang x86. useAvx512 depends on useAvx2, so turning off wide kernels turns off both. That also protects the transform, which still needs AVX2. I'm renaming setAvx2Allowed to setWideKernelsAllowed rather than adding a second switch. Callers (the equivalence test and the benchmark) only want "widest available" versus "SSE2 baseline", and one switch can't leave AVX-512 on while AVX2 is off. Those call sites need the new name. A getKernelsName() string lets the benchmark say what ran. It reads "AVX-512 cascade, AVX2 transform", "AVX2" or "baseline".

The dispatch in filterStretch tries AVX-512 first. A CascadeJob kept between stretches may switch from AVX2 to AVX-512. Because the register width matches, the AVX-512 build should accept the state layout that AVX2 left. The tests should pin three things. First, every cascade build, AVX-512 included, gives the same samples and states to the bit at stretch edges. Second, a kept job moving into the AVX-512 build, including a redesign and a hop switch, filters the same as a fresh one. Third, the processBlock equivalence still holds with wide kernels on and off.